The test fixture can only write Excel 97 (.xls) workbooks whose cells hold calculated values. Two kinds of real files cannot be reproduced yet. The first is an .xls from a library that never calculates its formulas (xlwt), which leaves an empty text as every formula's result. The second is an Excel 95 workbook with Chinese texts and sheet names in the GBK code page, including ones whose writers count text lengths in characters instead of bytes. The fixture needs to write both kinds so the reader and the import can be tested against them.

Today `writeXls` builds every sheet stream the same way. It writes a BOF record with version 0x0600 and the two trailing 32-bit fields, then a DIMENSION record with 32-bit row counts, then one cell record per value. The globals, offsets and stream layout are computed inline at the end of the function. `compoundFile` always names its single stream "Workbook". A value that is neither text nor bool ends up in the default branch as `v.toDouble()`. An unknown marker value would therefore most likely be written as a number, not as a formula.

For uncalculated formulas I want a marker type the tests can put into a row: an empty struct, registered with Q_DECLARE_METATYPE in the header, and recognised by comparing `typeId()` against `qMetaTypeId`. Both writers emit a FORMULA record (0x0006) for it. Its result field carries the type-3 empty-text result that means "not calculated", and its tokens are for a small formula, =1000+200 per the comment. In `writeXls` the check must come before the numeric fallback in the default branch, or the marker would silently become a number.

The Excel 95 writer differs in several places. BIFF5's BOF has version 0x0500 and lacks the two 32-bit fields. Its DIMENSION counts rows in 16 bits. The stream is named "Book", not "Workbook". Rather than copy the `writeXls` code, I add a `biff8` flag to `bof` and pull the sheet start into a `sheetStart(sheet, biff8)` helper. I pull the offset computation into `workbookStream`, which takes a globals builder and the sheet bodies. `compoundFile` gets a stream-name parameter that defaults to "Workbook", so existing callers stay unchanged. The offset trick still calls the globals builder once with empty offsets to measure its size. That only works because a BOUNDSHEET's offset is a fixed 32-bit field, and `offsets.value(i)` simply yields 0 on the measuring pass.

The BIFF5 globals contain a CODEPAGE record with 936, then any caller-supplied extra records, then 16 zeroed XF records so that XF 0 is General, then one BOUNDSHEET per sheet with an 8-bit name length and GBK name bytes, then EOF. Cells are LABEL records (0x0204) with a 16-bit length and GBK bytes, NUMBER records for anything else, or the formula. The `lengthsInCharacters` flag writes the QString's character count instead of the byte count, for both labels and sheet names. This imitates writers that get this wrong. The `extraGlobals` parameter lets a test inject a raw record right after the code page, which covers the case where the reader gives up on a record. I keep the BIFF5 writer to texts, numbers and the marker, as the header comment says.

There are edge cases. Empty (invalid) variants produce no record in either writer. Texts that GBK cannot encode depend entirely on what `gbk::encode` returns. That test expects the reader to report the problem, so I don't want the fixture to sanitise anything. In character-length mode, the declared length is shorter than the byte run for Chinese text, and that mismatch is exactly what the reader has to cope with.

The tests should pin down several behaviours. Uncalculated formula cells come back unread, with the reason "公式没有保存计算结果", in both the Excel 97 and the GBK Excel 95 form, while neighbouring texts and numbers read normally. A GBK sheet name like 广告位 round-trips. Character-counted lengths still yield the right texts. The import reports those cells by row and column and skips only their rows. How the reader handles the BIFF5 and FORMULA cases still needs a look on its side.